If a user re-points a link route at a different source or destination node, deleting that route later leaves a stale pointer in the route lookup. The freed route can then be matched again, for example when traffic between its original ends arrives, so it is used after being freed. Removing a route must always drop it from the lookup, however its ends have changed.

Today UnlistLinkRoute looks up FRouteIndex with RouteKey(Route->SourceNode(), Route->DestNode()) and erases that entry only if it maps to this Route. That assumes the route's ends are the same as when it was indexed. If a user calls SetDestNode (or the source equivalent), the current key either is missing or points to another route. Nothing gets erased, and the index keeps the old key pointing at the route after the route is deleted. The next packet between the original ends then finds freed memory.

I keep the fast keyed lookup for the common case and return as soon as it succeeds. Only when it fails do I fall back to std::erase_if over the whole map, dropping every entry whose value is Route. Re-keying on SetDestNode would need the route to know about the index, so this fallback is simpler. A linear scan on this rare path is acceptable. The test should move a route's destination, let AgeLinkRoutes remove it, then feed traffic between the original pair. It should expect a fresh AddRoute with a count of 1, and run cleanly under AddressSanitizer.